On Linux the application's windows show a generic icon in the taskbar, the window switcher and the title bars, and desktops probably do not tie the running windows to the installed desktop entry. Every window, dialogs included, should show the configured application icon and be recognised as the app. A missing icon must not stop the start.

Right now build_and_run initialises GTK, then sets the program name with g_set_prgname and the application name with g_set_application_name, and nothing else. Windows that set no icon of their own fall back to GTK's default. That leaves the class half of WM_CLASS to whatever GDK derives from the program name, and I expect that not to be reliably the package name. A desktop entry names the package name as its StartupWMClass, so it should match both halves. So I set the program class explicitly with gdk_set_program_class to the same package_name. I install a process-wide default icon with gtk_window_set_default_icon, built from app_icon(context), which covers dialogs as well. Setting the icon on each window instead would miss windows created elsewhere.

The pixbuf from app_icon is an owned reference, so I unref it after handing it to GTK, which keeps its own. If app_icon yields null I skip the call and keep GTK's default rather than failing. The context also has to carry the icon data: the config builder should fill default_icon_rgba from the embedded default_window_icon. A test should check that a context with an icon gets a non-null pixbuf as the default icon, and that a context without one still starts.